The program can now be started with several files at once, and it sends them one after another. The end-to-end tests only cover a single file, so nobody checks what happens when the user presses Escape in the progress window partway through a batch. The wanted behaviour is that Escape ends the program at once. A file that was already stored must stay stored, and its notification must stay on record. Nothing more must be sent to the FTP server after the file in flight, and no further notification must go out. No summary dialog must appear.

The existing cancel test starts the program with one file, presses Escape while the data connection is being read, and checks two things: that no dialog shows and that no notification reaches the web server. The form now takes a list of dropped files and takes a separate path when there is more than one. The test harness has a ProgramRun constructor that accepts a vector of paths and passes each one as an argument, running through wine when a Windows build is in use. The FTP script helpers have ReadAllData for draining a data connection to its end. With these pieces I can drive a real three-file run.

I script the FTP side in four steps. First it logs in. Then it opens a passive data connection for the first name, reads everything, and replies "226 stored" so the first upload counts as complete. For the second file it uses a small receive buffer of 16384 and a 4,000,000-byte payload, and hands the connection to the shared reader_, which reads up to 300,000 bytes. That keeps the upload stalled in progress long enough to press Escape. Last, it waits for the peer to close. The third file is never expected on the wire. I wait until reader_->received reaches 300,000, with a 30-second deadline, and then press Escape.

The assertions follow from the wanted behaviour. The run must have ended, and result.dialogs must be empty, which also rules out a summary dialog. The FTP script must finish without errors. The first file's bytes must arrive intact, and the second file must arrive short. The last control line must be the STOR for the second name, so there is no STOR for the third and no command after the cancel. For the notification I tail the nginx request log. I sleep 300ms to let any late request land, then expect exactly one record: the POST to /ftp.php carrying the first name, the name "Taro" and the carrier mail address.

One edge case is timing. If Escape lands before the first notification goes out, the count would be zero. Waiting until the second transfer has read data makes that unlikely, since the first file's STOR must have completed with its 226 reply before the second transfer starts. Whether the notification for the first file is sent before the second upload starts is still worth checking in the form's multi-file loop. This test pins that order down as the expected behaviour.